When a live device link drops an over-long line, the user never hears about it. The loss is silent, and the data simply goes missing. The link's setup window should pass such notices on to the command window, so the user learns what was dropped from which link.

Today the link page widget and the tab container that holds the pages each emit `linkStatusChanged` and `newDeviceString`. Neither has any way to hand up a plain text message. Elsewhere, a link reader can now build the "Error: Line N of the link … is longer than M MB" text with `droppedLineText`. Without a path to the command window, though, that text has nowhere to go. I plan to add a `notice(const QString&)` signal to both classes. The page emits it, and the container forwards it. This matches how the other two signals already travel outward.

I prefer a signal over a direct call to the command window, because the pages stay unaware of who listens. Several other pieces still need doing. Something has to emit the page's signal when a dropped line is reported, probably through a signal-to-signal connect in the container. The owner of the container also has to connect to it. A test should check that one over-long line on a link gives exactly one notice, with the right line number and label, and that the lines after it are still read.